On an X server, cubesaver only steps aside for a locker when the session signals a lock or sleep. A locker started some other way, such as by hand or by a hotkey, asks for the keyboard or pointer and cannot get it while cubesaver holds them. Starting a second cubesaver on the same display also fights with the first. Cubesaver should exit whenever another client asks for the keyboard or pointer. It should also refuse to run twice on one display, saying "already running on this display".

Today the X platform's session_locking only returns session_locks(), so the exit check in exit_procedure only notices locks that come through the session. A locker that is not started that way simply asks for the keyboard and pointer, and we never see that. I want a watcher on dedicated connections that tells us when some other client wants input, and session_locking should also return true when that happens. The watcher needs to know our own library window so that it can tell our own requests apart from other clients'. For that I expose library_window() next to open_own_connection(). Because a second copy would look just like a locker, ending the first and then failing on its own, the copy also needs to take the display before it installs the keyboard.

So I add claim_display() to the platform interface. It runs right after after_library_start. On X it takes the display and only then starts watching for grab requests. The other platform simply returns true. When the claim fails, engine dies with no reason, so die and show_failure must accept a null why and print only what failed. Tests should cover two copies on one display, a grab from another client that ends the run, our own grabs that do not end it, and the failure line with no reason.